Double-clicking a row in the archive content browser, or pressing Enter on it, does not open anything useful. The sound, picture and sound-collection viewers and the browser's about box exist as windows, but the browser cannot reach them. A double click or Enter should act on the first selected row by its type: play a WAVE, show a JPG, TARGA or PCX picture in its preview window, or open a mission sound collection. The entry must come from the archive named in the row's source column, because the same name can appear in both archives.

Today the browser holds the two archive readers and the extraction-folder dialog, and nothing else. The window set creates the three picture previews, the PWF editor and the about box, but drops the pointers, so the browser has no handle on them. The JPG and PCX preview classes are bare QDialogs with only a window title and no picture code. So ListView1DblClick has no viewer it can open. I will give the browser nullable pointers to each of these windows, set them in the window set, and let tests inject their own. Each viewer does nothing if its pointer is null.

The dispatch reads the first selected row's type text and looks for "WAVE", "JPG", "TARGA", "PCX" or "Mission Sound collection". I write these as independent tests, not an else-if chain, because the type texts allow at most one match anyway. A shared helper, ViewedEntry, takes the first selected row, maps its source label to an archive through ArchiveOfLabel, and returns the archive with the entry name. It returns nothing when no row is selected or the label names neither archive. The previews will share the TPicturePreview base, so one ViewPicture routine can open a stream for the entry with tFilePartStream::CreateForEntry and pass it to any of them, instead of three copies. The sound collection gets its archive and PWF name set before it runs modally. The about box also gets a slot so the browser can open it.

Tests should cover these cases:
- one tone, one picture of each format and one PWF, each opening the right viewer;
- a DBF, a TIF and a file with no extension opening nothing;
- an entry over empty space, and a TGA header with huge dimensions, failing without harm;
- SAME.TGA in both archives, where the picture comes from the archive in the row's source column;
- a multi-row selection, which acts on the first selected row only.